The class and class-letter fields in the student data window can only be filled by a mouse click, which opens a menu of choices. A keyboard user cannot open those menus at all. Also, text set through the accessibility interface can slip into these fields, even though they should only ever hold a menu choice. In addition, the window reopens with the focus on whichever control had it when it last closed, so typing can land in the wrong field. The two fields should open their menus with the usual drop-down-list keys (Space, Enter, Alt+Down, F4), should refuse any text that does not come from their menus, and every opening of the window should start on the student name field.

Right now the form connects `editClass` and `editClassChar` to `platform::Edit::click`, so the menus behind them open only on a left click. Their text is written with the raw QLineEdit `setText`: in `FormShow` for the letter, and in `c1Click`/`a1Click` from the menu items' QString. The edit has no idea that these fields are menu-only, so nothing stops text set from outside the program. On the edit side I am adding a `dropDown()` signal that fires on a click and on the drop-down keys, plus a menu-chosen mode that makes the edit read-only. In that mode the edit remembers the text last given through `SetText` and restores it at once whenever the text changes any other way, without emitting `changed()`. The form then connects to `dropDown` instead of `click`.

Because the remembered text is refreshed only by `SetText` and `SetChosenFromMenu`, this form must stop calling `setText` directly. Otherwise the edit would treat its own menu choice as foreign text and undo it. So `ClassCharText` now returns a std::string (empty for a zero byte), and the menu handlers pass `item.text().toStdString()` to `SetText`. Doing the put-back inside the edit, rather than checking the text again when OK is pressed, keeps the field correct at every moment and works for both forms of entry. Enter is the tricky key. It has to open the menu and must not reach the dialog's default button, so the edit must consume it. The keypad modifier on Enter has to be ignored when the keys are matched. Whether the two fields actually get the menu-chosen property still needs checking in the form's UI file.

For focus, I set the focus to `editStudentName` at the end of `FormShow`, so stale focus from the previous session is cleared. Tests should cover several things. Each drop-down key opens the letter menu, and Enter leaves the form open. The class menu appears at the field and a keyboard choice is stored with one modified call. Text replaced through accessibility is reverted and no modification is reported, while pressing an item in the menu's accessible tree does work. After a reopen, typing goes to the name field and not to the term field.